When libdov reads from a Python file object, it prefers readinto() and hands the file a memoryview over libdov's own buffer. Python code can keep that view, or an object built on it, after the call returns. It can then read or write memory that libdov has reused or freed. Reading should only take bytes that Python owns and copy them into the buffer. That way nothing on the Python side ever refers to libdov's memory. Files that have only read() must keep working as they do now.

Today ReadOnce checks for readinto. If the file has it, ReadOnce wraps the raw libdov buffer in a writable memoryview from PyMemoryView_FromMemory, passes it in, and calls release() on the view afterwards. The release does not help. The file can build a slice, a numpy array or another memoryview from that view, and those exports outlive the call. Depending on the Python version, the release may also just fail while exports exist. I can't make readinto safe without giving it a buffer that Python owns, and then I'm copying anyway. So I'm dropping the readinto path completely and always calling read(want), which leaves the bytes in an object Python owns. Then I memcpy them out under PyObject_GetBuffer.

In the read() path I'm also reordering the oversize check. memcpy happens only when count <= size. PyBuffer_Release still runs before the "read() returned more bytes than asked for" failure is raised, but there is one release call instead of two. The behaviour stays the same. A None result still means the file has no data ready (non-blocking). The comment on ReadOnce should say why read() is used, and the declaration comment for ReadFromFile in the header has to stop mentioning readinto().

A test should use a file object that has a readinto() which records its argument and raises if it is called, plus a normal read(). The test checks that readinto is never called and the data still arrives. A second test returns too many bytes from read() and expects the IO error. A third returns None and expects the non-blocking error.